The comment in the HsgModuleParameters test ABlockTheDesignRefusesIsNamed, on a block refused at its last stage with c_x at saturation, is wordy. It also adds an aside the assertions do not check. It should state the regression plainly so readers see what the test guards.

The test sets c_x to 20 on the first common block. It then expects RefusedParameters to return nothing for a block with µA,max at 0.7, and takes the result for fXNBM at 1 as bound. The comment above this explains the old bug: a block refused at its last stage made the calculation take a block refused earlier, and every result turned "#" without a word. It then adds that µA,max 0,7 gives a new sludge age. The assertions never look at a sludge age, so that aside probably promises more than the test checks and may mislead the next reader.

I will keep the account of the regression, tighten its wording and drop the parenthetical. No assertion or inputs change, so the test keeps pinning the same thing: a block refused as before is taken. The HsgDesign test comment in another file about the lowered removal is also being trimmed, so the two stay consistent in tone.